The rule for breaking ties when sorting is copied by hand in more than one place. It says that an empty tie-break text sorts before a non-empty one, two empty texts tie, and otherwise a localized standard comparison decides. Cactus sorting and log sorting both carry their own copy, and those copies could drift apart. One shared definition is wanted so the ordering rule is the same everywhere it is used.

The cactus file has a private helper, compareTieBreak, in an anonymous namespace. compareNameThenSpecies and compareSpeciesThenName call it once the plainCompare on the primary field returns 0. Log::compareLog inlines the same logic for eventName_ after comparing dates. The rule works like this. If either string is empty, two empties return 0 and an empty one returns -1 against a non-empty one. If neither is empty, the result is text::localizedStandardCompare. I'm lifting that rule into the text utilities as emptyFirstStandardCompare, next to localizedStandardCompare. Then both the cactus code and the log code call it, and the local helper and the inline block go away. Leaving the helper file-local would not help Log, so the text module is where it belongs.

The behaviour must not change. The sign convention stays the same, and the ascending_ negation still runs after the tie-break. So a descending sort puts empty entries last, as it does now. There is no locale dependence for empty inputs. A test should pin down the empty/empty, empty/non-empty both ways, and non-empty cases against localizedStandardCompare. It should also check that sorting cactus and log lists gives the same order as before.